When the converter is started with no file argument at an interactive terminal, it silently waits for input, and a user can think it has hung. It should say once, on stderr, that it is reading accounts typed at the terminal and how to end the input, using the key for their system (Ctrl+Z then Enter on Windows, Ctrl+D at the start of a line elsewhere).

Today convertInput goes straight into reading whatever cli::Input it is handed. When that input is stdin and stdin is a terminal, nothing is printed, so the program just sits there. I want a one-line hint sent through the existing message() helper, which prefixes the program name and writes to stderr. That way stdout and any output file stay clean. The text has to be in Catalan like the other messages, and it differs by platform because the end-of-input key differs. I'll pick the text with an _WIN32 conditional at compile time rather than deciding at run time.

The current terminal check only knows about stderr, through stderrIsTerminal. Rather than add a second special-purpose function, I'm generalising it to isTerminal(FILE*) in the header and the files code. The ProgressBar construction then calls isTerminal(stderr). The hint must not appear when stdin is a pipe or a redirected file, or when a named file is given. Those cases are what a test should pin down, together with the hint appearing exactly once and only on stderr.